The analysis settings expose the target's type sizes (char, short, int, long, long long bits, plain-char signedness, declared sizes) through one reference member per field of the preprocessor's size record. This is clumsy to extend and makes the settings struct awkward to copy or reassign. Keep one shared record that `#if sizeof` and the sizeof/signof pragmas both use, with unchanged behaviour.

Today `AnalysisSettings` declares `int &char_bits`, `int &int_bits`, `int &long_bits` and so on, plus a reference to `declared_sizes`, all bound to fields of `target_sizes()`. In this file, `layout_of` reads `s.int_bits` as the default width of an integer type without an explicit size. It reads `s.long_bits / 8` as the fallback pointer size and alignment when no "pointer" size is declared.

The aliasing has two costs. Every new field in the size record needs another reference added by hand. And reference members delete copy assignment, which probably gets in the way of resetting or swapping the settings. Copying the values into plain ints is not an option. The pragmas would then update one copy, which `#if sizeof` reads, while analysis reads a stale one. A single `TargetSizes *` that defaults to `&target_sizes()` keeps one source of truth and leaves the struct assignable. A copied struct still points at the same record, which is the sharing I want.

Every reader has to move to `s.sizes->...`. That covers the layout code here, literal typing, `convert_integer`, `convert_radix_integer`, `convert_character`, `int_type_of`, `promoted_width`, `enumerator_width` and `type_identifier`. Other readers may exist and still need a look. The member-function-pointer doubling of pointer size stays as it is.

The tests should pin two things. Values set by the pragmas must be visible through the settings. Writing `plain_char_unsigned` through the settings must change how `convert_character` treats `'\377'`.